There is no way to pause a game. A player who has to step away, or who switches browser tabs, comes back to a game that has gone on without them. In the browser it is worse: a hidden tab's timers wake only about once a second, so the game limps along instead of holding still. A player wants to pause within a game with P, the Pause key or a controller's Start, and to resume with the same. In the browser, hiding the tab should pause the game. While paused, the game's clock should not advance, the paused frame should stay on screen, and the sound setting should still reach the page.

Today the browser backend's present dresses the frame with the player controls, converts it to canvas bytes, paces the flip with sleepUntil, shows the frame, queues sound, and yields with emscripten_sleep(0) if it did not sleep. milliseconds() counts from the page's opening in calendar time. It serves both as the game's clock and as the clock the overlay is dressed with. Nothing listens for the tab going hidden. The only window event that reaches the player controls is blur.

The pause logic itself belongs in PlayerControls, shared across backends: key and Start toggles, windowLeft, pauseWanted, gameClock and a holdPaused loop. This backend has three jobs. It must feed that logic the tab's visibility. It must give the game a clock that excludes paused time. And it must run the hold loop inside present, since the game is blocked in its flip. I am not going to write a separate pause loop per backend. Each backend passes holdPaused three things: a clock, a way to show a frame, and a way to wait and pump input. The SDL and headless backends do the same.

The clock needs splitting. The game's milliseconds() becomes gameClock(pageMilliseconds()), which probably subtracts the paused spans so the game does not see a jump on resume. The overlay and the hold loop need real time, so that notes and the paused frame keep animating. So present dresses with pageMilliseconds(), and the raw clock moves into a private static.

For visibility, I register a visibilitychange callback that calls windowLeft() only when the tab becomes hidden. Coming back does not resume the game; the player does that with a key, which matches what windowLeft itself intends. windowLeft only asks for a pause within a game, so hiding the tab on the title screen or name entry does nothing. After showing the frame and queueing sound, if a pause is wanted, present calls holdPaused instead of yielding. Each wait is emscripten_sleep of FRAME_PERIOD_MS followed by pumpGamepads, so that Start can end the pause. Keyboard events arrive through the page's handlers during the sleep. The show callback converts the paused frame, shows it, and keeps telling the page the sound setting, because M and the volume keys still work while paused. No sound is queued during the hold. Unlike SDL, nothing needs to stop an audio device here.

The header needs pageMilliseconds and holdPaused declared. A test, probably through the headless backend, should check several things. P pauses and a second P resumes. The game's milliseconds do not advance across the pause. Repeats of a held P do not toggle. A pause asked for just as the game ends is dropped. Hiding the tab outside a game does not pause.